Producing a large document reads every snippet stream twice. Automatic-page generation scans each stream for page marks, and then production scans the same streams again, line by line, to find annotation statements. The texts are far bigger than the processor's caches, so the second pass costs a full trip through memory. Production should reuse what the first scan learned about where possible statements start. It must never act on line positions that no longer match the current snippet table.

Today, planText makes a single scan of a text. It finds the rare "<" and "$" bytes, counts page-mark pieces and notes the first "$p". Production's StreamScan::scan later reads the whole stream again to find statements. My plan is to widen that one scan so it also stops at line feeds, and, when asked, records each line start for which maybeStatement holds. The Document then keeps those offsets per table position, flattened as a known flag, a firsts array one entry longer than the table, and the lines. Keeping them on the Document is simpler than threading them through the pipeline, because production already receives the Document and walks snippets by position. Storing them there creates a staleness risk, and I handle it in two ways. Every mutation of the snippet table (appending a SnippetFact, including through append(Fact), replaceSnippets, takeSnippets and clear) forgets the lines. keepStatementLines refuses data whose sizes do not match the current table or whose firsts.back() differs from lines.size().

Production should use the known lines only for real streams. Short streams may name files, so they keep going through the existing path. The test should pin down several things. statementLines returns the exact span for a known position and nothing for an unknown or out-of-range one. Each kind of change forgets the lines. Mismatched input is rejected, which leaves the earlier lines in place.